The end-to-end test helpers for talver cannot bound how long a foreground run may take. A start-up that hangs stalls the whole suite instead of failing. The background service can only be signalled by stopping it and waiting for it to end. Tests for SIGHUP, failed start-ups and a second instance on the same data folder need all of this.

Today RunTalver runs talver through a shell pipe with a time zone and an optional faketime start, and waits for pclose with no limit. BackgroundTalver offers only Stop(signal), which sends the signal and then waits for the process. I want RunTalver to take an optional limit in seconds, default 0 for none, so existing callers stay unchanged. Inside the command I'll prefix `timeout -s KILL`. A killed run then shows up as exit status 137, which I'll turn into -1, matching the "killed by a signal" meaning Stop already uses. A bare alarm in the test process wouldn't reach the child, so the shell prefix is the simpler route.

For the background process I'm adding Signal(signal), which sends the signal without waiting, so a SIGHUP can reopen the journal. I'm also adding Running(), which polls with waitpid and WNOHANG. If the process has already ended, Running() must reap it, record its exit code in a new exitCode_ and clear pid_. Otherwise a later Stop would signal a reaped or reused pid. For the same reason, Stop has to return the stored code when pid_ is no longer valid. Tests should pin down three things: a SIGHUP leaves the service running, a broken start-up exits with 1 within the limit, and Stop still reports 0 after SIGTERM.